On Windows, two runs of the tool that write named outputs into the same folder at the same time can interleave their commits. One run checks the target name, another run replaces the file in the meantime, and the first run then goes ahead on a stale view. This can clobber or misreport results. Commits into one folder should be serialized across processes for as long as each run lasts. A run stuck waiting must still be able to be ended cleanly. When the serialization cannot be set up, the commit should proceed as it does today rather than fail.

Today platformOutputCommit calls beginCommit, and for Named outputs it converts the temporary and target fields to wide strings. It clears delete-on-close on the handle and then goes on to the replacement. Nothing coordinates with other processes. Another run's ReplaceFileW can land in the folder between this run's name check and its own replacement, so what the check saw no longer holds when the replace happens.

I want a cross-process lock keyed to the folder. Locking the folder itself with a handle would interfere with ReplaceFileW, so I'll use a named mutex instead. The folder's path is a poor key, because different spellings or links could reach the same directory. The volume and file ID that identityOf already computes make a stable identity. I open the folder with FILE_FLAG_BACKUP_SEMANTICS and minimal access, take its identity, close the handle, and build a Local\\ mutex name from the volume in hex and the 16 id bytes. The buffer size needs care: the prefix, 16 hex digits and 32 more hex digits fit in 96 wide chars with room left. I go through sysCall with PlatformCall::Lock so the existing call plumbing sees it. I never release the mutex; the system frees it when the process exits, which is exactly "until this run ends". Every failure along the way, including a path that won't join, a folder that won't open, unknown identity or no mutex, just returns, so the commit goes on without the lock.

Ordering matters. The wait has to happen before beginCommit, which is probably the point of no return after which the run can't be interrupted, so a run blocked on the mutex can still be ended. That means the wide conversions move up front, and I compute a single named flag to drive both the lock and the later failure path. A failed conversion still discards the output and returns -1, as before. Non-Named outputs skip the lock and simply close.

Tests should pin down several things. Two processes committing into the same folder must serialize, with the second blocking until the first exits. Different folders must not block each other. Two paths to one folder must share the lock. A wait must remain interruptible. A folder whose identity can't be read must still commit. It's also worth checking that identityOf's failure modes behave as I assume.